A single ZVTIMER.CFG line is taken apart in several parallel ways today. There is a parse into owned strings, a split into views, a rule check on either of those, a yes/no validity test and a separate time reader. Each does its own work, so they can drift apart and the same line gets scanned more than once. The reader owns the schedule and hands it out by move, and each caller that loads the file at start-up does its own reading and judging. I want one parse that gives both the verdict and the entry, a schedule the caller holds, and one start-up path that reads and validates the file.

Right now `ParseScheduleLine` builds a `ScheduleEntry` of `std::string` fields and `ReadScheduleTime` turns the time text into hour and minute. `SplitScheduleLine` gives the same fields again as views plus a subject offset. `CheckScheduleLine` and `CheckScheduleFields` report the first broken rule, and `IsValidScheduleLine` reduces that to a bool. `CompactSchedule` then repacks an entry into its own `Entry` record and hands it back as a `View`. That makes three descriptions of one line and two of a stored entry. The splitting logic has to agree everywhere, and nothing forces it to.

My plan is one `ParseScheduleLine` that returns the rule result (rule, offset, offending field) together with the entry and the time as written. The time text is kept beside the entry rather than in it, because the expansion never needs it, but checks and tests still want to see it. `ScheduleEntry` becomes the one shape the expansion reads. It holds the days as a bitmask with bit p meaning "*" at mask position p, Monday being 0. It also holds the wrapped hour and minute and views for the token, flag and subject. The views point into the parsed line, or into the schedule once the entry is stored. A subject of "none" is a view of a constant, so it outlives both.

`NoSubject` can go. The subject falls back to "none" when fewer than 3 characters follow the flag, so that rule is probably never reached. I still want to confirm that no caller names it. The stored record narrows its three text lengths to one byte each. That relies on a kept line being shorter than 256 characters, which `ReadSchedule` promises when it cuts long lines to their first SCHEDULE_LINE_KEEP characters. I need to check that SCHEDULE_LINE_KEEP really is at most 255. The texts move into blocks of at most TEXT_BLOCK bytes that are never grown. That keeps the property that the schedule never holds two copies of itself, and a single offset can then locate an entry's texts.

`ScheduleReader` stops owning the schedule. It takes a `Schedule&`, so the caller keeps it in place and nothing is moved out afterwards. Its line counter and `BrokenLineNumber` go away, leaving a flag that settles the verdict on the first broken line. Anything that reported the broken line number, probably the check command or the preview, has to get it from the parse-based diagnostics instead, and that still needs a look. A new `LoadScheduleFile` does the start-up read once. It returns Valid only when there is at least one schedule line, every one of them is valid and one mask holds a "*", which is what `HasAnyDay` tells. It returns OpenFailed when the file cannot be read, and Invalid for a refused file or one without any "*".

Other code has to change with this. `EventListGenerator` takes a `Schedule` and hands out events rather than formatted lines, and the callers of `CompactSchedule`, `View`, `TakeSchedule` and `IsValidScheduleLine` all have to move over. The check command changes alongside, and its include switches to the schedule header.

The tests should pin the following. Validation is `rule == ScheduleRule::None`, across the existing good and bad lines. The fields test should check `days` as a bitmask for mixed masks such as "*-*-*-*", "------*" and an all-off mask. The time stays as written while hour and minute are derived: "AB:CD" reads as 0 and 0, "25:30" as 25 and 30, and "-9999" as -9999 and 99. The subject keeps inner blanks, as in "x y", and becomes "none" when it is too short. The whole-file verdict keeps its entry counts but no longer checks a broken line number. A bad line still spoils the file, while the lines before it stay held.